When the radio search runs, it walks through up to 21 line settings, plus the port's own setting first. The only sign of life is a "Searching......" panel and whatever panel 1 shows. The operator cannot tell how far the walk has gone, which try is running, or which baud rate and parity are being probed. The status bar should show the current try out of the total and the setting being tried, with a progress bar. The display should vanish once the search finds the module, fails, or is stopped.

Today RadioSearch starts the walk in StartSearch and asks for the first step. SearchAtStep applies each step: it either keeps the port's own setting (core::kPortsOwnSetting) or applies core::SearchStepAt(step) through the port dialog. Carry stops the step timer on Found or Failed, and SpeedButton30Click stops the walk. None of these paths report progress. The status panels now offer ShowProgress and HideProgress, and core offers SearchStepText, so the work on my side is to drive them.

The natural single place to show progress is the top of SearchAtStep, because every try passes through it, the first one included. The text is kSearchTry filled with m_state.Search.attempts, core::kSearchSteps and the setting. For the own-setting step I use the kSearchOwnSetting message, since SearchStepText returns empty outside 1..21. The bar value is the attempts count against kSearchSteps, so the own-setting try reads 0 of 21. Hiding has to happen on every exit. That means Found, Failed, the stop button, and StartSearch when the first step cannot be applied, otherwise a stale bar stays up. The command sequence deliberately leaves another operation's progress alone when its chain ends, so the search's display is ours to clear.

Tests should pin the exact strings through the harness's Progress helper. The own-setting start should read "Search try 0 of 21: the port's own setting [0/21]". The last try should read "Search try 21 of 21: 38400 8N1 [21/21]", and a search starting at 9600 none should read "Search try 1 of 21: 9600 8N1 [1/21]". After failure the progress should be empty. I'd also like checks that Found and the stop button clear it.